The export layout setting (`profile`) is a bare integer today. Tests write magic numbers like 1 and 2 for Unity and Godot, and any int can be stored there. The menu hard-codes each engine entry with its help text. The engine layout should be a proper typed choice: Custom, Unity, Godot, Unreal or Blender. Then invalid values can't creep in, and tests and UI read by name.

Right now `ExportOptions::profile` is an `int32_t`, and the layouts are int constants like `ExportNames::LayoutUnity` and `ExportNames::LayoutGodot`. `TextureWriteOptions::engine` is likewise an int that defaults to 0. Some tests skip even the constants and assign 1 or 2 directly, as the side-file test here does, so the link between number and engine lives only in the reader's head. The export menu repeats the same five `choiceItem` calls, three of them with their own hover help. I'll introduce a scoped enum, `EngineLayoutId`, and replace the int everywhere. Scattered constants would still take any int and a plain enum would still convert silently to one, and a scoped enum stops that at compile time. The menu can then loop over a table of rows, each holding its label, help text and value, instead of listing every engine by hand.

Knock-on work: `choiceItem` has to accept the enum. The DirectX check compares against `EngineLayoutId::Custom`/`Unreal`. Test messages that streamed the int need a name function, probably `engineLayoutName`. Project-file and batch command-line reading and writing still need a look so the saved text stays the same. In this test, Unity (formerly 1) and Godot (formerly 2) must keep producing `.meta` and `.import` files. A TIM export must still get no engine file.